Several test files each carry their own small helper that reads a whole file into a string so a test can compare exact bytes. The export tests have one and the trash tests have another, written differently. These copies can drift apart, for example in whether they read in binary mode or what they give back for a missing file. I want one shared way for tests to read a file's full contents, byte for byte, and every test that checks file contents should use it. The tests themselves should still assert exactly what they assert now.

Today the export tests define `readBytes` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. The trash tests have `slurp`, which also opens in binary mode but pours `in.rdbuf()` into a `std::stringstream` and returns its text. Both return the raw bytes of a file. Both probably return an empty string when the file cannot be opened, though they reach it by different routes. Each helper is the only reason its file defines anything of this kind, and the trash file includes `<sstream>` only for `slurp`.

The need comes from the duplication, not from a failing test. A third test that wants to read a file would likely copy one of the two, and nothing keeps them the same. The support headers already give tests shared helpers such as `TempTree`, and the trash tests already use those. So I want a single free function, `ReadWholeFile`, taking a `fs::path` and returning a `std::string`, placed in `support/TempTree.h` next to the temporary-tree code, since the callers read files inside trees they built. I considered keeping one helper and having the other file include it, but neither lives in a header. I also considered putting the function on `TempTree` as a member, but some callers read paths made outside a tree (`target`, `at / "keep.txt"`), so a free function fits better.

The shared function has to keep exactly what the assertions rely on. It must read in binary mode, because the export test checks `"\r\n"` line endings and UTF-8 bytes such as `\xC3\xBC`. Any newline translation or text-mode read would break that comparison on some platforms. It must return `""` for an empty file, because one test expects the overwritten file to be empty after `results.clear()`. I want a missing file to give an empty string rather than throw, as both current helpers probably do. I still need to check that the recorded-path code in the trash tests does not depend on anything else. It only looks for `"[Trash Info]\n"`, `"\nPath="` and `"\nDeletionDate="` in the text, so any faithful whole-file read serves it.

In the export file I delete `readBytes` and point each use at `ReadWholeFile`. That covers the CRLF export check, the overwrite-after-yes sequence, the failed question that must leave `"old"` alone, the failed save, the full and read-only disk loop over `keep.txt`, the mode-preserving replace, and the read-only file under `PosixFileWriterRights`. This file already uses `tree.path` and `tree.root`, so it probably already includes the tree header. I should confirm that, and check whether `<fstream>` and `<iterator>` are still needed there once the helper is gone.

In the trash file I delete `slurp`, have `recordedPath` call `ReadWholeFile`, drop `<sstream>`, and add the include for `support/TempTree.h`. `<fstream>` stays, because I am not sure that nothing else there writes files. Other test files may have their own copies of this helper, so I should search the project for them.

For tests, the existing expectations already pin the behaviour down: exact byte strings including CR, LF and multibyte UTF-8, plus the empty result. I might add a small direct test of `ReadWholeFile` in the support tests. It would cover a file with embedded NUL and CR bytes, an empty file, and a missing path, so that the contract does not rest only on the export tests.